The main desktop window looks complete but much of it does nothing. The skin, search, clear-search, menu, note and calculator buttons do not respond to clicks. Typing in the search box does not search. Right-clicking an entry in the icon, site or recent-files trees gives no menu, so groups, items and sites cannot be managed from the window. Only double-click opening and drag-and-drop work today. Every one of these controls should do its job. The window's source file is also getting crowded and should be easier to maintain as these behaviours are added.

The constructor builds every control: the search edit, the skin and search buttons, the clear-search button, the menu, note and calculator buttons, and the four trees. The only signals it connects, though, are the trees' DbClicked signals and the icon tree's sig_dragEvent. Nothing listens to the buttons' clicked signals, to searchEdit's text changes, or to any tree's RClicked signal. The controls draw and take input, but nothing happens when the user clicks or types.

The header now declares slots for all of these and groups them by the file that will hold their bodies. The small buttons, the tray, the clock and skin changes go to menus.cpp. Search and the recent page's context menu go to search.cpp. Group, item and site commands for the icon and site trees go to treecommands.cpp. Construction, opening and dropping stay here. I could write all the new handlers into this file, but it already holds construction, the resize and hide helpers, and the open and drop logic, and it would become hard to work in. So I am moving onTrayActivate, timeFunction and onSkinChange out of this file as well, since they belong with the other window-chrome behaviour. I still need to confirm that menus.cpp defines them with the same signatures; otherwise the link fails. Their declarations stay the same, so the constructor's onSkinChange(nullptr) call and the existing tray and timer connections should keep working unchanged.

For the wiring I use pointer-to-member connects in the constructor, next to the existing DbClicked ones. The buttons do have object names such as "searchButton", so name-based auto-connection is an option. But that depends on slot naming conventions and fails silently when a name drifts. Explicit connects are checked by the compiler and match how the trees are already hooked up. The searchEdit textChanged connection goes right after the edit's event filter is installed, so the edit is fully set up before it is wired.

Some edge cases need care. textChanged fires on programmatic changes too. When the clear-search handler empties the edit, the text handler will run with an empty string, and it has to treat that as "no search" rather than filling searchTree with everything. The search tree starts hidden with a single zero-height team, and whatever shows or hides it has to keep the normal trees and the search tree in step. I am not giving searchTree a right-click connection; only the icon, site and recent trees get one. The icon and site handlers will probably share a common routine that takes the tree and its team type.

Two small formatting changes come along as well: the setWindowFlags call and the searchTree assignment are rewrapped, and the tabItems initialisers get inner spacing. Neither changes behaviour.

A test should pin down that each button's click reaches its own handler and not a neighbour's. The skin and calculator buttons are easy to mix up in a long list of connects. It should check that typing in the search box fills and shows the search results, and that clearing the box hides them again. It should check that right-clicking on each of the icon, site and recent trees opens the right menu. Finally, it should check that after the move the tray icon still restores the window, the clock labels still update, and the initial skin still loads when the window is built.